When the settings file can't be written (a read-only folder, a full disk, a locked file), a preference the user changes seems to take effect. It is then silently gone at the next start. The same thing happens when the file is damaged: it is read only as far as it parses, and everything after that silently falls back to defaults. Nothing records either case, so a report of "my settings keep resetting" can't be diagnosed. The settings store should log a warning that names the file and says what went wrong, both when it fails to store a setting and when it opens a file it cannot fully read.

Today QtSettingsStore sets the value on its QSettings and calls sync(). It never checks status() afterwards. The constructors build the QSettings, from the native user scope or from a given path, and never look at status either. So an AccessError or FormatError never leaves the object. The in-memory value keeps working for this run, which makes the loss invisible until the next start. The only way to surface it is the log. Settings messages elsewhere already go through lcSettings, which now comes from the shared media/LogCategories.h header instead of being defined in PreferencesWindow. I'll include that header and use the same category.

I'll wrap the write path in one helper so writeString and writeStringList can't drift apart. The helper syncs, then checks status() and warns with the key, fileName() and a short reason. I'll add a second helper for the constructors that reports a non-NoError status after the initial read. QSettings::Status has only AccessError and FormatError besides NoError, so a small mapping covers both: "cannot be accessed" for AccessError, "damaged" for anything else. I'll use a warning rather than info, because the user's change is really lost. I won't change the interface to return a result: callers are fire-and-forget setters and couldn't do anything more useful than log. I'll also leave the read functions alone. QSettings reports status once per load, so checking at construction covers the damaged-file case without a warning on every read.

As for edge cases, a status set by a failed sync probably persists, so every later write repeats the warning. That is acceptable, since each of those writes is also lost. For tests, point the path constructor at a read-only location or a garbage file, then assert that a warning appears in lcSettings naming the file. Also check that a normal writable file produces no warning on construction or write.